The report benchmark only measures the valuation statement's layout and its replay to PDF. Nothing tells us how the club's other reports behave on a large, long-lived club. That covers the balance sheet, income and expense statement, capital gains, earnings distribution and the security transactions history. A slow or non-linear report would go unnoticed until a real club with decades of data hit it. I want the benchmark to time these reports against meaningful baselines and print the ratios with their goals. Regressions in report computation should then show up in the same run as the existing figures.

The bench currently builds one large valuation statement. It times the layout plus the replay through our Qt page device into a PDF against a peer that draws the same texts straight onto a QPdfWriter, and prints the ratio against a goal under 2. It says nothing about the computed reports, which read the club's stores. Their cost depends on how many members, accounts and transactions a club has piled up, so a report that rescans the transaction stores once per security or per member would scale badly without anyone noticing.

A raw time for a report means little on its own, so each measurement needs a peer. For the four club reports, the natural floor is the cheapest thing any report reading those stores must do: decode every item once. I'll write a Walk that does a ForEach over securities and stkrecs always, and adds members/memrecs, accounts/actrecs and categories only when the report reads them. The set for each report goes in a small flag struct. As I read the reports, the balance sheet uses members and accounts, income and expense uses accounts and categories, capital gains uses only the security stores, and the earnings distribution uses all of them. I'm inferring those sets from what each report plausibly touches, so they still need a check against the compute functions. The goal is at most 3 times the walk. The data is the existing grown club, opened through WriteGrownClub with a FixedClock at kGrownClubToday in a subfolder of the temporary directory. I call the Compute functions directly to leave layout out of it.

These runs take a few milliseconds, and on a shared machine wall-clock time is mostly noise from other processes. So I'll measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and take the median. I'll use more runs than the user asked for, max(runs*5, 25), because each run is cheap. The results go into a sink that is tested under an impossible condition, so the compiler can't throw the work away.

The security history is a different question: does it scale linearly with the number of trades? The peer here is the same report on ten times the data. FillHistory puts 10 securities into a fresh club, each with per_month trades every month for 240 months. The trades rotate through purchase, dividend and sale, and they fall on odd days 1 + 2k, which stay valid dates for k up to 9. I build it once with 1 trade a month and once with 10, time SecurityTransactionsReport with ChooseAllOnRecord laid out through TPagePrinter on the Qt device, and count the rows from Histories() so the output states the real sizes. The goal is at most 12 times for 10 times the rows. That leaves slack for fixed costs while still catching quadratic behaviour. Each size gets its own QTemporaryDir and session, sets the club name through CommitClubInformation, and calls CloseStores at the end.

Beyond this file, the bench target has to link the club session and reports libraries and see the grown_club.h and quiet_interaction.h helpers. The header comment gets two new entries with their goals.

There's nothing to unit-test here. What matters is that the printed lines state the goals plainly, and that the row counts confirm the 10x case really holds ten times the rows.